The main window's Conditions and About menu handlers call through small helper wrappers in separate "command" files, which hide how each dialog is built and shown. I want each handler to open its modal dialog directly, so the flow is visible in one place. The Conditions dialog must start fresh from the shared state every time it opens.

Right now MenuConditionCal_Click calls openConditionsDialog(*this), and MenuHelpAbout_Click calls showAboutBox(this). Both come from headers under ui/about and ui/calc_cond. Those wrappers add an indirection that the rest of the menu code doesn't need. The other handlers, such as MenuEditPal_Click, probably go through similar helpers, but those two are the only ones I'm touching. I'll include the dialog headers themselves and build each dialog as a local. MDCalcCond is built from *this, then Form_Load is called, then platform().showModal shows it. frmAbout is built from this and shown the same way.

Because each dialog is a stack local, a new one loads from the shared state on every opening and is destroyed once it closes. I'll say that in a comment, since keeping a dialog alive between openings would look like an easy shortcut, and it would carry edits from one opening into the next. The about_command and calc_cond_command files probably become unused and should be deleted along with their build entries. That still needs a check. A test should open Conditions, change a field, cancel, and reopen, then confirm the field shows the shared-state value again.